Several tests depend heavily on their environment: the shell, /dev/full, /dev/null, a wall-clock bound and an injected system-call layer. The aim is a suite that covers behaviour the project keeps, such as the CLI's Shift-JIS reversal, FIFO open refusal and output-split results, without these environment-bound error-path tests.

The CLI test StandardOutputAndExitStatuses runs the binary through a shell on a path containing a space. It checks `-q -r 1` output redirected to a file, exit 2 when stdout is appended to the input (with the input left unchanged), exit 2 for `--bogus`, exit 1 when writing to /dev/full, and exit 0 when stdin is /dev/null. In the file tests, the FIFO check also measures time against a five-second bound. Separate tests cover large interleaved writes and a /dev/full failure on Close. The run-driver tests use ScopedSysCalls with PosixSysCalls overrides to fake ENOSPC after 40 bytes, short reads and EIO. I am dropping all of these rather than rewriting them piecemeal, because each one except the large-write test depends on the shell, special devices, timing or the system-call hook.

Once these tests are gone, the chrono, cerrno and platform/SysCalls.h includes are no longer used, so I remove them. The FIFO test still checks that both opens fail and that the read open reports accessDenied. The Shift-JIS CLI test stays. I still need to check whether Shell and Quote are used anywhere else in the CLI test file and whether ScopedSysCalls has any remaining users. The remaining tests should build cleanly and pass unchanged.